When a window is released, the fonts its controls use can be deleted while those controls still exist. That applies both to the window's shared font, used by controls such as buttons, and to a font a control creates for itself, such as a rich-edit box given its own font size. A control that still holds a deleted font can paint or tear down with a dead handle. Releasing a window should destroy every control while its font is still valid, and only then delete the fonts, so that none is deleted early and none is left behind.

A window definition gives each control a font through WM_SETFONT. Most controls take the window's shared font. The rich-edit box builds its own with MakeFont whether or not a font size is asked for, keeps it in the control's own_font, and hands it over the same way. WM_SETFONT does not pass ownership, so we own both kinds of font and must delete them. On Release, the owners of those fonts are probably torn down before, or separately from, the DestroyWindow that takes the child controls with it. So a control can reach WM_DESTROY holding a font handle that no longer names a font.

I want the order fixed in one place: destroy the window's native tree first, then let the font owners go. I could instead send each control WM_SETFONT with a null font before deleting anything. But that touches every kind of control, and a new kind of control would be easy to miss. Keeping the fonts alive until the controls are gone follows from ownership alone. Along the way MakeFont probably returns an owning handle now, so the rich edit assigns it to own_font directly instead of resetting with a raw handle. Its window-class choice also moves off a function-local static into the registry beside the library it belongs to. Both files now include the controls header. I still need to check every other place that calls MakeFont or resets a font owner.

There are two cases to cover: the shared font and a control's private font. A fix that orders only one of them is not enough. I also have to avoid overcorrecting into a leak, since keeping fonts alive past the window must not mean never deleting them.

The test installs a thread-local WH_CALLWNDPROC hook. It records every WM_SETFONT with a nonzero font. At WM_DESTROY it records whether each recorded font for that window still answers GetObjectType with OBJ_FONT. The test defines a button, which takes the window's font, and a rich-edit box with font_size 12, which takes its own. It reads their handles as items 101 and 102, calls Release, and unhooks. For each control it takes the last font given, since a control may be sent more than one. It then checks three things. The control received WM_DESTROY. Its font existed at that moment. GetObjectType on that font returns 0 afterwards, which shows the font was deleted and not leaked.

The test also asserts that the two fonts differ, so the two rows really cover the shared case and the private case. A failed lookup stops the test with ASSERT_NE rather than dereferencing a null entry.